Bitmaps can be turned into a selection mask and back, but there is no way to take out just the selected part of an image. I want to lift the selection's bounding box into its own bitmap, with unselected pixels either filled with a chosen colour or kept from the image. I also want to write such a piece back through the same mask, alpha included. Selection copy, undo and paste in the processing component depend on this.

Today TVXBitmap only has CopyFromTVXMask and CopyToTVXMask, which convert between a bitmap and a mask. Nothing copies pixels through a mask. TVXMask now gains CopyVXBitmap and CopyVXBitmapAlpha. They already handle every pixel format: 1-bit masks copy, 8-bit masks blend, and the dstonlymask/srconlymask flags mark a side that holds only the bounding box. So the bitmap-side methods should stay thin wrappers around those calls. Re-implementing per-format blending here would duplicate it.

For extraction I allocate Dest at the mask's box size (X2-X1+1 by Y2-Y1+1) in this bitmap's format, and carry the palette over for vx8p. Then I either Fill with Background or CopyRectTo the box from this bitmap. Finally I call CopyVXBitmap with dstonlymask set and UseAlphaChannel on. As documented, that gives Dest an alpha of the source's alpha where a 1-bit mask is set, min(alpha, m) where an 8-bit mask is not 0, and 0 elsewhere. For write-back, this bitmap is the box, so srconlymask is set. I deliberately leave UseAlphaChannel off, because CopyVXBitmapAlpha would zero Dest's alpha everywhere in the region that is unselected. Instead I blend our alpha channel into Dest's alpha channel with a second CopyVXBitmap and then clear its Full mark. If Dest's AlphaChannel() returns nullptr, I stop there.

I bail out early on a null Dest or mask, an empty mask, Dest == this, and a failed Allocate. Tests should check:
- Dest's size equals the box.
- The palette is copied.
- The background appears in unselected pixels.
- Alpha is 0 outside the selection.
- 8-bit blending works.
- An extract/write-back round trip restores the pixels.
- An empty mask leaves Dest untouched.